The progress box and the search form use placeholder widget names: Label1, Label2 and Label3 on the form, and label1/label2 accessors on the progress box. These names say nothing about what each label shows. Rename them for their roles so the code and tests are easier to read. Behaviour must stay the same.

ProgressBox exposes setTexts, setLabel1, label1() and label2(), and keeps its lines in the members label1_ and label2_. The first line is bold and is updated by advance(line1, line2). FormFind has public members Label1, Label2 and Label3, which are the captions for the field, operator and text controls. I am renaming the ProgressBox pieces to firstLine/secondLine and the FormFind pieces to fieldLabel, operatorLabel and textLabel. The rename is mechanical and keeps the existing widgets, so text, layout, buddies and accessible captions are unchanged. The design constants such as designLabel2 and the advance parameters line1/line2 already read well enough, so I am leaving them alone.

Every caller has to follow the new names. That includes Maintenance::backupDataBase and, in the test helpers, ShowRecorder's progressTexts and the sampler that treats an empty first line as the box being down. Its comment also needs updating. There is no new behaviour, so the existing tests only need to compile against the new names and still pass with the same expected strings. I still need to search the project for any remaining callers of label1(), label2() or setLabel1.